The start-up test that hides the temporary folder still loads the word-processor module from the build directory by hand before it enters its own mount namespace, then passes a server built from that module to the window helper. The word-processor engine is no longer a separately loaded module, so this preloading step is obsolete. The test should make the window the same way the program does, and still check that the start-up message names the cause and the program ends.

Inside EXPECT_EXIT, the test builds a module path next to /proc/self/exe, loads it with QLibrary (exiting with code 4 if that fails), and wraps it with wordauto::ModuleServer. It does this before unshare, because the build tree may lie under /tmp, which the namespace hides. Only then does it mount the stage over /tmp, set or clear TMPDIR, and call rel::MakeTheWindowAndExit(server). The engine now lives in the lo layer, and the helper builds its own server from bounds through lo::EngineServer. Nothing has to be found on disk ahead of time, so the QLibrary step, the module-path handling and the WordServer.h, EngineProcess.h and QLibrary includes can all go. The call becomes rel::MakeTheWindowAndExit() with no arguments.

The helper's definition takes a const lo::Bounds&, so I still need to check that its declaration supplies a default the test can rely on. Profile.h probably replaces EngineProcess.h for whatever the rest of this file uses, and that is worth confirming. The expectation stays exactly the same: exit code 0, and a message saying that Scrivona requires LibreOffice Writer to be installed, followed by the cause text from c.causes. That is what the test should keep pinning, for both the TMPDIR-set and TMPDIR-unset cases, now with the engine created entirely inside the namespace.